When the daemon runs with the automatic camera sink and a sink cannot be set up, the info message says only that it is trying the next sink. It does not say which sink failed, so a log full of fallbacks cannot be read. The try-in-order rule also lives inline in `main`, so nothing tests it. The skip message should name the sink and give its reason, and the rule should be testable on its own. A sink the user names explicitly must still either work or stop the daemon with its reason.

Today `main` turns the result of `automaticSinkOrder` back into a vector of `SinkChoice::Kind`, mapping each `CameraSink` through a ternary chain. It then loops over that vector, building the backend and the provider for each kind. On failure it clears the rename bridge and resets both objects. It decides whether to give up by checking if the user named a sink or if `kind == candidates.back()`. That last-candidate test compares values, not positions, so it only works while the order never holds a sink twice. The info line written on a skip carries the failure text but never the sink's name.

The cause is that all of this control flow sits inside `main`, tangled with real backend construction. Nothing in it can be tested without standing up V4L2, PipeWire or a FIFO, and the log text is built where the sink's identity has already been reduced to the loop variable. My plan is to keep the order in `CameraSink`, the type `automaticSinkOrder` already returns, and map a named choice to it once. Then I pass that order and a per-sink attempt callback to a small helper, `setUpFirstWorkingSink`. It returns a `SinkSetUp` holding the sink that worked, if any, and the failures met on the way as sink/reason pairs. The callback returns no value on success and the failure text otherwise. It still does the cleanup of the bridge, the provider and the backend before returning a failure.

I could keep the loop and just add the sink name to the log line. That would fix the message but leave the rule untestable, and the value-based `last` check would stay. Moving the loop into a helper that walks the order by position removes that check. The helper does not need to know whether the user named a sink: a named sink gives an order of one, so its single failure is also its last and ends the daemon. The comment in `main` stays, since the named-versus-auto split still holds through the length of the order.

Logging moves to after the attempt. Every failure except a final one that left no sink becomes an info line naming the sink through `sinkName` along with its reason. If no sink worked, the last failure goes to `failStart` and `main` returns 1 after closing the target, as before. The skip lines now come out together after all attempts instead of between them. I think that is acceptable, since each attempt's own logging, if it has any, still happens in order. `sinkName` needs to exist for every `CameraSink` value, probably wherever `CameraSink` is declared.

One edge case needs a look: an empty order. Then the helper records no failure and no sink. `failures.size() - 1` would wrap as an unsigned value, and `failures.back()` would be undefined. The named path always gives one entry. For the automatic path I need to check that `automaticSinkOrder` always returns at least one sink, probably ending with `y4m`, and otherwise guard the count before subtracting. The old code would have reached `backend->sinkDescription()` with a null backend in the same case, so this is not new. But I should confirm it rather than assume.

Tests for the helper should pin down the following. It stops at the first sink whose attempt returns no failure, and it does not call the attempt for later sinks. Failures are recorded in order, each with its sink. When every attempt fails, no sink is returned and every failure is kept. A one-sink order that fails gives exactly one failure, which matches the named-sink path logging nothing at info level and failing with that reason.